In the monitor, 'q', 'Q' and Ctrl-C end only the live view. The line-printing mode ignores the keyboard even when it runs in a terminal. Printed lines into a terminal should answer the same keys as the live view, quit included, so both modes behave alike.

Today the live view keeps its own file-local `_IsQuitKey`, backed by a `kCtrlC` constant of 3. It treats 'q', 'Q' and Ctrl-C as quitting. `RunLiveView` calls it inside its key-reading loop before checking `Screen::kResized`. `RunLines` now needs the same test, because it is going to read keys through a `Keyboard` and hand the others to `Controls::Handle`. Copying the helper would let the two modes drift apart. So I move the quit test into `Controls` as a static `IsQuitKey`, drop the local helper and constant here, and call `Controls::IsQuitKey` from `RunLiveView`.

The live view's behaviour should stay the same: the same keys quit, and resize handling is untouched. The `Controls` header must declare the function. This file probably already includes that header; I need to check. A test should drive the lines mode through a terminal, send 'q', and confirm the monitor and the agent below it stop in time. The `ChildOf` and `WaitUntilStopped` helpers are for that.